The three first-pass walkers (the plain one, the planar one, and the volume one for methods 6 and 7) each keep their own copy of the pending-marks, rising/falling and token-emitting logic. Keep that token-writing in one place, with the output of all three unchanged, so the three cannot drift apart.

Today IntervalWalker and PlanarWalker each hold `out`, `pending` and `falling`, plus identical Vowel, EndLine and Emit bodies. A vowel appends SyllableIntervalText(falling, lower), adds "+" and turns falling on an ictus, then pushes the token. A line end appends "0" and pushes. VolumeWalker does the same work a different way: it builds each token directly as side, then interval, then "+", and pushes a literal "0" at a line end. I'll put a small IntervalWriter next to the IntervalText alias that holds `out`, `pending` and `falling` and offers Vowel, LineEnd and Emit. Each walker keeps its own StartLine and Space, because those differ: Planar writes a side mark before "_", and Volume writes nothing for a space. Subclassing was the other option the code suggests, but holding a member keeps aggregate initialisation simple. Callers just pass `{text}`. This file may also need the verse_walk header, which still needs a check.

The delicate case is VolumeWalker. I'll have it append its side mark to `pending` and then call writer.Vowel. That gives the same side-then-interval order, because its `pending` is always empty at that point: Space adds nothing, and every vowel and line end emits. For the same reason LineEnd still yields exactly "0". The interval is now read after shift.Check rather than before it, which is probably harmless since Check should not touch `falling`. Tests should pin the exact token sequences for all three passes, including ictus words, multi-word lines and line ends.